In TcpSocket::Receive, the check for an interrupt or an expired step limit is written out twice: once before the non-blocking read and again when the read returns end of stream. Each copy has to set the timed-out flag and pick the right error code, so the copies can drift apart. I want one shared check. The behaviour must stay the same, and a test should prove that bytes already waiting cannot outlast the limit or an interrupt.

Receive loops on a recv with MSG_DONTWAIT. Before each read it checks WasInterrupted() and fails with ECANCELED. It then checks whether hasLimit_ is set and steady_clock::now() is at or past deadline_. If so, it sets timedOut_ and fails with ETIMEDOUT. When recv returns 0, the same two checks run again, because a watchdog shutdown reads as end of stream and has to be reported as the interrupt or the time-out rather than as a clean close. The two blocks are identical apart from their position. I'm moving them into one private member that takes the operation name, declared in the header next to Fail, so the order holds in one place: interrupt first, then the limit. Fail is [[noreturn]], so the helper either throws or returns, and the callers keep working as plain statements. Wait might take the helper too later, but that needs its own look.

The test should pin down the point of the early check. Send "abc" and read one byte, leaving "bc" in the socket buffer. Move the step deadline into the past; the next Receive must throw ETIMEDOUT and StepTimedOut() must be true. Then reset the limit, call Interrupt(), and the next Receive must throw ECANCELED even though bytes are still waiting.